Two continuous-distribution quantile cases are inaccurate. An inverse Gaussian (WALD) quantile with a shape just above the smallest allowed, at upper-tail probabilities near 1e-17 to 1e-16, fails. A central T quantile close to the median, for example SQUANTILE('T', 0.5000078789394377, 5), comes out up to 3e-4 off. Both should be computed to full precision and kept covered by the continuous edge-fault regression sweep, alongside the existing rows.

The edge sweep test is named EdgeSweepOfLocationScaleMixtureAndTKeywords. Its comment lists LAPLACE, LOGISTIC, UNIFORM, NORMALMIX and T. It reads its rows from continuous_edge_faults.csv, and that table is produced by tools/reference/continuous_edge_tables.py. The fixes go elsewhere. In the inverse Gaussian code, when a shape below 1 fails its upper-quantile solve, it retries from a start taken from the Levy limit. In the t code, a median polish refines the solver's point. Both fixes need rows in this same table. Adding rows is simpler than building a second table-driven test, because each row already carries its own tolerance and the shared loader covers the new cases.

With WALD quantiles and central T median quantiles in the table, the old name and comment no longer fit. I'm renaming the test to ContinuousEdgeSweep. I'm also extending the comment to name WALD and to describe the new rows: WALD quantiles just above the least shape at tail probabilities near 1e-17, and central T quantiles about the median. The loading and assertions stay as they are. The CSV and the generator script still need the new rows with tight tolerances. That should include the 5-df median case and tail probabilities on both sides of the 1e-8 switch in the Levy start.